The thread-manager code keeps its own copy of the "create on first use, maybe destroy later" pattern: a never-destroyed recursive mutex, a raw manager pointer, and a separately built never-destroyed wait object. Other modules each do the same thing in their own way, some without any lock. I want the thread manager and its slot-wait object to use the project's common singleton facility instead. The manager's behaviour must stay the same: it is created lazily, it can be destroyed and recreated, and a thread body that finishes during or after destruction must never touch a freed manager or bring it back.

Right now managerInstanceMutex() returns a recursive_mutex wrapped in InfraNoDestroy, and s_threadManager is a plain pointer. CThreadManager::instance() takes that lock and news the manager if the pointer is null. destroyInstance() takes the lock, deletes the manager and nulls the pointer. CThread::ThreadBody takes the same lock and calls RemoveThread only if s_threadManager is non-null. slotWait() is a second InfraNoDestroy static. The lock ordering noted in the comment is g_threadPoolMutex, then this mutex, then the manager's own lock. Whatever I move to has to keep that mutex alive for the whole run and keep it the very same object the thread bodies lock.

I'll alias ManagerSingleton as base::Singleton<CThreadManager, std::recursive_mutex>. Its mutex type is a template parameter, so the lock stays recursive. That matters because destroyInstance() keeps holding managerInstanceMutex() while ManagerSingleton::destroy() takes the same lock again. I keep the outer lock on purpose and say so in a comment: a thread body's "check, then RemoveThread" has to be atomic with respect to the delete. ThreadBody must use existing() rather than instance(), because a thread ending after destroyInstance() must not create a fresh manager as a side effect. managerInstanceMutex() simply returns ManagerSingleton::mutex(), so the lock-order comment still holds. SlotWait becomes a plain base::Singleton<SlotWait>::instance() and is never destroyed. I still need to confirm that the singleton's mutex and unreleased instances outlive static destruction, as InfraNoDestroy did.

The manager's constructor is private, so its header has to befriend base::Singleton<CThreadManager, std::recursive_mutex> and include base/singleton.h. The infra_nodestroy include goes away. Tests should check four things. Repeated instance() calls return one pointer. instance() after destroyInstance() gives a working manager again. A thread that finishes after destroyInstance() leaves existing() null. WaitForJob callers are still woken when a pooled job ends.